Drawing text converts a colour and a float coverage into buffer bytes separately for every covered pixel, and that costs time on each frame. Text drawing should instead use per-colour shades that are computed once per frame, with the pixels it produces left the same. The fuzz harness has to follow the new draw_text signature.

Right now draw_text takes an Rgb, and each covered pixel goes through stored_pixel(buffer, color, intensity). That scales each component with a float multiply and a clamp, checks for NaN, and then arranges the bytes in the buffer's order. The work repeats per pixel even though coverage only takes 256 values. So I am changing draw_text to take a const ShadeTable& built once by shade_table(buffer, color). Each coverage level maps to a ready StoredPixel that is already in the buffer's byte order, because the table is built from that same buffer. The integer shade, component × coverage / 255 truncated, is stated to give the same bytes as the float product, so output should not move. This fuzzer builds its buffer with a chosen lsb_first, so it has to build the table from that buffer and not from a default one. Otherwise the byte order could be wrong.

Every other caller of draw_text needs the same update. The text tests get a WHITE table built from a default, little-endian PixelBuffer. The pixel tests should pin down three things: entries 0 and 255 of the table, one half-coverage entry in both byte orders, and fill_row writing exactly the intended pixel. The fuzzer's check that the buffer's size is unchanged still applies.